After a batch runs, the job list says nothing about how much space the resizing saved. A row shows dimensions, progress or the output path, but not the file sizes. Users resize photos to shrink them for upload or mail, so they want each finished job to show its source and output sizes, such as "3.4 MB → 312 KB". They also want a total across the batch with the percentage saved, or the percentage grown when the outputs turn out larger. Jobs that have not written an output should not count.

Right now JobCounts::of walks the jobs and tallies them by status kind, nothing more. JobListModel updates its own counts one job at a time: it adds an entry's kind when it starts watching a job, removes it when the row goes away, and moves it in jobChanged when the kind changes. Byte sizes do not exist anywhere in these counts. So the first step is to store source and output byte totals next to the kind counts, and to have a single rule for when a job counts. My rule: the job has succeeded, it has an outputURL, and both sourceBytes and outputBytes are known. In every other case it adds zero to both totals.

I'm placing that rule in one static function, JobCounts::bytesOf, because the same question gets asked in three places: the full rebuild in of, the model's incremental add and remove, and the per-row sizeChange text. The model also has to remember the pair it added for each entry. Otherwise a job whose sizes become known after its kind has already changed would subtract a different pair from the one it added. For the same reason jobChanged has to treat a change in bytes as a counts move, not only a change in kind. I'm keeping the formatting in ByteSizes::text so the settings presets and these summaries read the same way.

For saving, a sourceBytes of zero returns an empty string, which also rules out dividing by zero. A ratio of exactly 1 reads as 0% 削減. An output larger than its source reads as 増加 instead of a negative reduction. Tests should pin down each of these cases, check that jobs that are not succeeded or are missing a size contribute nothing, and check that the incremental totals match JobCounts::of after a job is removed.